The window benchmark reports the folder read only as wall time. The hooks comparison rests on medians, which a single slow round can drag around. We want the read timed in processor time as well, and the first repaint of the view after the read measured. The hooks share should come from the quickest round in both wall and processor time, with every round printed. Without this, a small overhead cannot be told apart from scheduling noise.

Today the benchmark times the read from the click on "Lecture répertoire" until the status line says "Lecture terminée.". It records the view's text length and VmRSS and VmHWM. Then it compares the window's read with a hook-free ReadFolder run and takes the hooks' share from the medians of each, printing their spread. Wall time alone mixes in waiting and scheduling. A median over a few rounds still moves with outliers. The quickest round is the best estimate of the work the code does, so I am switching to it and adding processor time next to wall time for both the read and the comparison. I also want the first repaint of the view after the read, because the user waits for that too. I am keeping the spread of each printed and adding every round to the output, so a share within the spread still reads as noise.

The header comment has to describe this. The output lines in bench/window-bench.sh probably need new names for the processor-time and repaint figures. The scroll positions become exactly twenty. A check should confirm that each new figure appears once as a "name value" line in milliseconds.